The median filter runs on a single thread. For every row it slides a sorted window across the image, one row after another, so on large images or large window sizes it is slow and leaves most cores idle. Other parts of the pipeline are already being reworked so that independent work can run at the same time, and this filter should follow. Each output row depends only on the source, so the filter should spread its rows across the available threads. The result must stay exactly the same as the serial one, including for NaN inputs and at the image edges.

Today medianFilter builds one SortedWindow of capacity s*s. For each row i it clears the window and fills it with the leading columns, clamping rows to [max(i - before, 0), min(i + after, height - 1)]. It then walks j across the row, writing window.upperMedian() into a temporary result buffer and removing or inserting whole columns as it goes. At the end it copies result into dst. No row reads another row's window state, because the window is cleared at the start of each row. Only src is read and only that row's slots of result are written, so the rows are independent.

I plan to hand the row range to the project's parallelFor from fourier/parallel.h in fixed blocks of rows. I will probably add a kRowsPerBlock constant so each task has enough work to cover its scheduling cost. The SortedWindow and the lambdas that capture it have to move inside the block body, so that each block owns its own window. Sharing the one outer window across threads would be a data race. I considered one window per row, but per block is enough, and it reuses the allocation across the rows of a block since clear() already resets it. Writes into result stay disjoint because each row index maps to its own slice. I am keeping the separate result buffer and the final copy, probably because src and dst may alias. I still need to check that parallelFor takes the half-open [first, last) form that the loop assumes, and that it handles height smaller than one block.

A test should compare the parallel output, bit for bit, against a plain serial reference. It should cover heights that are not a multiple of the block size, heights below one block, even and odd s, windows wider than the image, and inputs with NaNs, since the NaN-aware ordering must still hold inside each block's window.